Today an audio output holds its SDL device open from the moment it is constructed until it is destroyed, even after it has finished playing or been aborted. On drivers that allow only one open device at a time, such as SDL's dummy driver, a player that has finished (or been stopped) but still exists keeps the next player from opening a device, so the next one fails or goes silent. A finished or aborted output should no longer hold a device, so that one player after another can sound, and pausing should keep working when a device is not open.

Right now the constructor of `AudioOutput` opens the device and starts it running, and only the destructor closes it. Per the contract, `drain` merely empties the queue, and `abort` leaves the device open and playing silence. So a player that has played to the end, or been aborted, keeps holding a device until its object goes away. That is harmless where many devices can be open at once. But some drivers allow one open device at a time, and the dummy driver, which is our quiet fallback when nothing else works, is among them. A second player then cannot open its device while the first one lingers.

I want the device to be open only while there is sound to play. The constructor will still validate rate and channels and start SDL's audio, falling back to the dummy driver as before, but it will open no device. The first `write` of a stretch opens it, and a completed `drain` or an `abort` closes it. I considered having the caller destroy the output early instead, but callers keep the object around for `position` and `reset`, so tying the device's lifetime to the stretch is the cleaner contract. Because opening now happens inside `write`, `write` has to be able to throw AudioError. The fallback rule about "no other device is open" probably needs a look there too, because it is now evaluated at write time, not at construction.

`pause` has to keep working without a device. It should record the wanted state and apply it when the device opens, so a writer to a paused output still blocks. `position` must survive the close and reopen: it stays frozen after `abort` and keeps counting across stretches, since it is counted since open of the output, not of the device. `reset` after `abort` leaves the device closed, and the next write reopens it. A `drain` that `abort` ends returns false, and the device must still end up closed. Calling `drain` with nothing written should not open a device.

The tests should cover these cases under the dummy driver. Two outputs played one after the other must both succeed. An output that has drained or been aborted must not block a new one. Pausing before the first write must hold the writer. Position must carry across a drain and a later write. Callers that relied on construction failing for an unopenable device probably need checking.